Tests that check whether the viewport redrew after a change can only tell through the frame rate. That means waiting on the real clock, and the count restarts whenever the performance monitor resets. Tests need a steady way to tell that a change was drawn, one that does not depend on timers.

Today SceneViewer counts frames only in framesSinceReset_. paintGL increments it after every render, and ResetPerformanceMonitor zeroes it along with the monitor_ clock. A redraw check therefore has to reset the monitor, let real time pass, and look at FramesPerSecond. The window's title tick also restarts the frame rate, so that count is unreliable exactly when a test wants to step the cadencer itself and know whether a frame was drawn. I could reuse framesSinceReset_, but it belongs to the rate's reset cycle. I will add a second counter that starts at zero, only ever goes up, and is incremented in paintGL next to the existing one, and expose it through a const getter, FramesDrawn.

A test should pin down that the new count keeps rising across ResetPerformanceMonitor: after two draws and a reset, it reads its earlier value plus two. The redraw tests can then compare the count before and after stepping the cadencer by hand, rather than waiting on the clock.